Three places compute the stage of each result-table row with the same formula (hmin + hrange·(i/Nout)^Spacing): the table writer, the report and the tests. If one copy drifts, the report and the table disagree. The report should take the table's own stage per row rather than the raw settings. The range formatter should be shared with the report. The written-curve choice reports "replaced" even for the exact solver, so every caller has to filter that out. Finally, the no-discharge rows should be gathered into ranges the same way as the decreasing rows.

The table writer builds row stages through a local lambda, stage_of, inside write_result_table. The report rebuilds the same formula in its own stage_of_row from nout, spacing, hmin and hrange copied into ReportInput. The test fixture writes it out a third time. I want a single definition, table_stage(long i), in this file and declared in the header next to curve_value. The table writer will use it, the test will call it directly, and ReportInput will carry it as a std::function<double(long)> instead of the three raw settings. I could keep passing spacing, hmin and hrange and just share a helper. But handing over the function means the report cannot drift from the table even if the spacing rule changes later. It also shrinks ReportInput.

ranges_text currently sits in this file's anonymous namespace. The report has its own narrower version that always writes "a to b". I will move the general one, with its two formats, into the report and make it public. When `single` is null it always uses the two-value format, so the report's stage_ranges becomes ranges_text("%g to %g", nullptr, r). Callers here keep the same output because they pass both formats. The declaration goes in the report header.

choose_written_curve sets write_least_squares = true for Solver::exact and returns true. Its header comment says true means the least-squares curve replaced the minimiser's, but with the exact solver nothing was replaced. That is why report_input masks it with replaced && !exact_solver, and why run checks options.solver == Solver::minimiser before printing the "stopped short" message. I will make the return value mean exactly what the comment says. The exact solver still writes the least-squares curve but returns false. Then both callers can use replaced as is, and I will reword the comment so "true" clearly means replacement. The minimiser branch is unchanged: false when exact_fit is not determined, otherwise the threshold comparison.

The no-discharge bookkeeping for nu < 0 edits the ranges by hand. When the row below had a nan discharge, it stretches no_discharge.back() to the current stage, and otherwise it starts a fresh single-stage range. This assumes back() exists and belongs to the previous row. That probably always holds, since a nan below should come only from a clamped row, but the assumption is fragile. The decreasing notes already go through add_to_ranges. I will call it too, with `below` as the start when the previous row was nan and `stage` otherwise. This should merge onto the running range just as before, provided add_to_ranges joins a range that begins at the last one's end. I still need to check that it does, and that it handles an empty list.

The test helper should call table_stage rather than repeat the formula. I also want it to capture the table through a real file, which is closer to how the run writes it.

Tests should pin down several things. With the exact solver, choose_written_curve must return false yet curve_value must follow the least-squares fit. No "stopped short" line should print in that case, and the report's replaced flag must be false. A run of consecutive clamped rows with nu < 0 must produce one range from its first to its last stage, while separated runs must produce separate ranges. A single clamped row must still be written with the one-stage format. Finally, the report's per-row stages must equal table_stage(i) for every i from 0 to Nout.